Saving a phonebook is slow for large books. The save path walks the whole tree more than once before any bytes reach the disk, and with books of around a million records that delay is noticeable every time the user saves. I want saving to do its work in a single pass. The file on disk must stay byte-for-byte what users get today, with the same indentation and line feeds. That must also hold for texts that carry odd mixes of line breaks, tabs and blanks, so that nobody's saved phonebooks change under them.

Today "Speichern" does its work in stages. It builds an XML document from the panel's records and the phonebook name, reformats the tree with an indentation of 3, then runs a second formatting pass that gives it line feeds, and only then serializes the document. Each pass touches every node. For a book with a million records that means building a full tree and then rewriting its whitespace twice before a single byte is written, and that is where the time goes.

I want a core that produces the final bytes in one walk. It takes the records and the name and writes the indented, line-fed output straight to a target, either a path or a callback that receives chunks. The risk is obvious: the two formatting passes interact. The reformat pass decides the indentation, and the line-feed pass then rewrites line breaks inside text content as well as between elements. A one-pass writer has to reproduce their combined effect exactly, including how runs like "\r\r\n" or a lone "\r" next to blanks end up. I could instead try to make the existing passes cheaper. But they work on a general tree, and the saving has to come from not building and rewalking the whole tree for this case.

The test has to pin down equivalence, not a handful of expected files. I keep the old path alive inside the test as a reference: it creates document 1, builds the phonebook document, runs reformat and then line feeds with indent 3, and serializes. The new core writes into a string through the callback on document 0. Both must yield identical bytes. For real inputs I read every file in three folders, through the same reading code that loading uses: the examples folder, the XML fuzz corpus next to it, and the shared "real" test data. Files that do not open are skipped. Because the read leaves the document loaded, I free it before comparing. I also require more than 20 files, so that a wrong folder path cannot let the test pass silently.

Real files probably rarely contain the nasty whitespace cases, so I add generated ones. I use a fixed-seed generator so failures reproduce. It builds a phonebooks/phonebook skeleton with one to three contacts, each with person, realName and number at the proper depths. Every record gets zero to four pieces chosen from "\r\n", "\r", "\n", "\n\n", "\r\r\n", single and double blanks, a tab, plain letters and a non-ASCII piece. That gives 300 rounds, and a failure message reports the round number.

Something else touches this file. The record's fields are probably being reordered so that depth comes last, which breaks the existing positional initializer in the test about characters XML cannot carry. I switch that one to designated initializers so it states which value goes where, and it keeps the same values as before.

Finally, the test needs the header that declares the file-reading function, along with random and iterator for the generator and for sizing the pieces table. I still need to check that the writing core leaves the document in a state where freeing it is correct. I also need to check that running both paths in one test does not leak library state between documents 0 and 1.